Every message send the library makes by selector name calls the runtime's registration by name each time. The same happens for each class it sends to by name. A compiled Objective-C library fixes its selector references once at load. Ours instead spends more time in the runtime's hashing and string comparisons than in the methods themselves. I want each selector and class named in the library to be looked up once and then reused. The library should also keep its writing and checking simple, with a name spelled in place. Selectors named at run time from a table can keep the lookup on every send.

Today the header offers Selector, which is sel_registerName, and ClassObject, which looks up a class by name. The overload of Send that takes a const char* converts the name on every call. So each send in a hot path pays for a registry lookup by string. The runtime never unregisters a selector, so the lookup gives the same value every time, and a cached reference per name is enough. Classes differ in one way: a class may not exist yet when the name is first used, so I must cache it only once objc_getClass returns non-nil, and return nil until then.

To give each name its own storage, I'll make the name a template argument. That needs a structural literal type holding the characters, built consteval from a string literal with std::copy_n. A function template taking it then has one function-local static per distinct name. I'll make the static a std::atomic of SEL or Class starting at nullptr. That makes it constant-initialised, so no guard variable or initialiser runs. Relaxed loads and stores are enough. Threads that race both call sel_registerName and store the same value, so the race can't produce a wrong answer. For spelling, I'll add literal operators _sel and _class in the umbravista namespace, for example "setBackgroundColor:"_sel. The string-taking Send stays for names that come from tables at run time, and I'll note on it that it looks the name up at each send.

I considered a single hash map keyed by string. It still hashes per call and needs a lock. I also considered caching at each call site through a macro, which is uglier and can't be used in expressions the same way.

Other parts have to change too. The library-image test asserts that the saved implementation slots are the only writable state. These atomics land in .data or .bss as objects named like umbravista::platform::SelectorReference<...>()::reference. That test must exempt them by name, and its header comment should say that each is set once to the runtime's one value. Tests should pin that a class reference stays nil before the class exists and resolves afterwards. They should also pin that sends through the new references still reach the right methods.